Some CAB pedals carry an internal USB hub, so the HID interface and the disk hang from two different USB devices. Today the pedal's volume is then never taken to be the linked pedal's: the IR list stays empty even though the pedal is the only one attached. When just one CAB pedal is attached, any pedal volume should count as its own. When a second CAB pedal comes, nothing can tell whose the volume is any more. In that case the volume must stop being in force, and whoever listed its contents must be told.

Right now `mayBeLinkedPedals` accepts a disk in three cases: no pedal is linked, the disk names no USB device, or the disk's `usbDevice` equals `linkedUsbDevice`, the device the HID interface hangs from. A pedal with a hub inside it reports a disk under one child device, for example the `…/1-7.2` path, and its HID under another, such as `…/1-7.1`. Neither of the first two cases holds and the names differ, so the volume is refused. The pedal's own disk never comes into force.

The watcher has no way to know that the two devices are one pedal. It could guess by comparing path prefixes, on the idea that siblings under a shared hub belong to one pedal. But a hub inside a pedal looks no different from a desk hub with two pedals plugged into it, so a prefix guess would be unreliable. Counting is a better signal. If exactly one CAB pedal is attached, any pedal disk must be that pedal's. So the watcher needs the count of CAB pedals. I'll pass it into `followPedal` beside the USB device. I'll also add `countCabPedals` for when a pedal comes or goes while the link stays with the same pedal. Every caller of `followPedal` has to supply the count, and something, probably whatever tracks attached CAB pedals, must call `countCabPedals`. Those call sites still need a look. Until the watcher is told, the count is 0, so the new rule stays off.

The count can change while a volume is mounted, and that brings a new transition. Before this, the only way to lose the volume in force while it stayed mounted, with the link unchanged, was for a second pedal volume to arrive in `hello_disk`. That path called `putInForce` and gave no notice, so a cab page that had listed the old volume's IRs kept showing them. Going from one CAB pedal to two creates the same situation. I'll pull the logic into a single `decideVolumeInForce`. It compares the volume before and after, puts the new one in force, and reports the result. If there is now a volume and it differs from the old one, or it is the disk that just arrived, the listener hears `pedalVolumeAppeared`. If there is now no volume but there was one before, the listener hears a new `pedalVolumeWithdrawn`. That callback gets an empty default body so existing listeners still compile. `hello_disk` passes the arriving disk, so a remount of the same disk still counts as an appearance. `goodbye_disk` keeps its guard (the departing disk was a pedal volume, and nothing is in force after it goes) and then calls the helper with no argument. `countCabPedals` calls the helper only when the count actually changes, which `std::exchange` makes simple.

Some edge cases need care. The fast path in `followPedal` still puts the volume in force with no notice, as its contract says, but it must store the count before it calls `volumeOfLinkedPedal`. A volume that stays the same across a recount triggers no notice. When the count drops from 2 to 1 with one volume present, that volume is in force again and `pedalVolumeAppeared` fires.

Existing tests link pedals by device name with two pedals around, so passing 2 keeps their behaviour. New watcher tests should pin down the hub case. With one pedal and different device names the volume is in force. Counting 2 withdraws it and the withdrawal notice fires. Counting 1 brings it back as appeared.

At the editor level, I'll check three things. Both HID interfaces of the hub pedal list its IRs, and the index is read once for each. A second CAB pedal empties the list. When a second unlabelled volume arrives, the list clears, and when the first volume then goes, the list shows the second volume's own IRs, so deletes act on that volume only.